An NF-e that another issuer generated, once read and written again, does not come out the same. Some notes have the numeric code 00000000 in their access key. Some give date-times with an offset that differs from the issuer state's, for example dhEmi at -02:00 or dhRecbto at -04:00. On rewrite, such a note can get a changed key or different offsets. We need a read-then-written note to keep its access key, cNF and cDV, and every date-time with the offset it was read with. Writing it a second time must also give the same XML, so that stored and re-exported notes stay faithful to the authorized document.

Today the reader turns a zero cNF into -2, and an absent one also ends up as zero and then -2. The writer rebuilds the key from the ide fields and then overwrites NFe.Ide.cNF with CodigoNumericoDaChave of the new ID. So after the first write the -2 marker is gone. The next write treats the code as ordinary and may draw a new one, or keep whatever the key decoding returned. The dates lose their offsets too. dhEmi, dhSaiEnt and dhCont are read into a plain double. The protocol's dhRecbto is written with DataHoraComFusoDaUF, which means the state's offset no matter what arrived.

The key fix has three parts. When cNF is missing, I take it from the key that was read (CodigoNumericoDaChave on infNFe.ID). When that is still zero or below, I mark it with a named constant, kCodigoNumericoLidoZero, instead of the bare -2. The writer keeps that marker rather than overwriting cNF, so the second write behaves like the first. Keeping the marker on the object is better than restoring it after each write, and better than trusting the ID string as-is: the key must still be rebuilt from the ide fields, or an edited note would keep a stale key.

For dates, I keep the clock time exactly as read and store the offset next to it in dEmiFuso, dSaiEntFuso and dhContFuso, taken with FusoDoTexto from the raw text. A "Z" suffix becomes "+00:00". A value with no offset gives an empty string, and the writer then falls back to the state's zone. Converting to the state's time would keep the same instants but change the text, so that is not enough for a byte-for-byte round trip. Versions before 3.x read separate dEmi/dSaiEnt without offsets, so I clear those fields there. The protocol writer needs the same fallback through DataHoraComFusoLido using proc.dhRecbtoFuso, and the protocol reader probably has to fill that field; I still need to check it. The ide writer also has to use the stored offsets, which I need to check as well. While here, cMsg is only written when xMsg has text, because the schema takes no empty message.

The round-trip test starts from the kitchen-sink note. It is generated without the technical-responsible token, because that hash covers the key. The test replaces the key everywhere with one ending in 00000000 and a freshly computed modulo-11 digit, then fixes cNF and cDV to match. It also shifts four date-times to -02:00 or -04:00. A small helper checks that each replaced fragment occurs exactly once, so a template change cannot quietly weaken the test.

The test reads that XML and asserts three things: the regenerated XML equals it, the ID is "NFe" plus the zero-code key, and a second generation still equals it. That last check pins that no code is drawn on the second write. Reader-level tests cover a zero or absent cNF with a zero-code key giving the marker, an absent cNF taking the key's code, and the offsets parsed, "Z" as "+00:00", and an empty string when no offset is given.